Every identifier in the model stores its full absolute name as a separate text, even though that name is just a kind prefix, the relative name and the global id joined together. Module component lists also hold full identifier copies. With large designs this duplicates a lot of text and memory. The absolute name should be derived when it is read rather than stored, and component lists should hold compact references. The names the Verilog emitter writes for modules and components must not change, and a relative rename must still keep the old absolute name.

The Verilog emitter walks each module's components through a small helper, for_each_of_kind, which loops over module.hcp_list(kind, false) and then module.hcp_list(kind, true), passing each HcpIdent to a callback. Every phase uses it: the header and IO ports, the declarations, the sub-module output nets, the procedure blocks and the instances. Module names come from module_sim_name_vb, which hands ident_base.abs_view() to verilog_ident, a string_view into stored absolute text.

Both of these rest on storage I am taking away. Component lists will hold HcpRef values instead of whole identifiers, so a list entry can no longer be handed straight to a callback that wants an HcpIdent. The absolute name will be formed on read whenever it has not been set on its own, so there is no longer stored text for abs_view to point into.

For the lists I give for_each_of_kind a ModelArena parameter and turn each HcpRef into an identifier with arena.ident_of(ref) before calling f. Every caller already has the arena in scope, so each call site just passes it first, and the callbacks still take const HcpIdent& unchanged. The other choice would be to switch every callback to take HcpRef and resolve it inside read_hcp_vb and read_io_wire_vb. That spreads the change across more code for nothing, since those readers are keyed by identifier. Keeping the lookup in one helper keeps the order the same, system components before user ones. The same shift is needed wherever hcp_list is walked elsewhere, such as in the IO wire reuse search and the flow-block build. Adding to a list also changes: it should go through add_hcp, and pending components become a small struct in place of a pair.

For the name I call abs_text().view(). abs_text() probably returns a NameText that owns the formed characters. The view is only valid while that temporary lives, which here is the full expression including the verilog_ident call. That is fine as long as verilog_ident copies into its returned std::string, which it should since it returns by value, but I want to confirm it does. Panic messages in the arena and elsewhere can hand abs_text() to cat directly, which means cat has to accept NameText.

Edge cases: an empty relative name still has to form "REG__<id>". A name of exactly 256 bytes must still be accepted and one byte more rejected. After a relative rename the absolute name must stay the old formed text, now stored rather than formed. An identifier that holds its name stored and one that forms the same text must still compare equal, while a global rename has to replace the name outright.

Tests should check that creating an identifier adds only one name-table entry and that its absolute name is formed. They should also check that the formed text matches the old prefix_rel_id pattern, and that copying or assigning a NameText gives each copy its own characters. A further test should cover the rename cases above. Existing absolute-name assertions for registers and modules switch to .view(). The emitted Verilog for a module with IO wires, registers and sub-modules should come out byte-for-byte the same, which guards both the list iteration order and the module names.